In the printed report's result table, the cells sit directly against each other. When a heading or a test name fills its column, its text runs straight into the next column's, so a French report prints "Valeurs de référenceBas" with no space between them. Every heading and every text cell in a result row should keep a small gap before the next column, so that adjacent words stay readable in every language. The last column needs no such gap. The tests for headings and row styles should expect the new spacing.

Today getResultHead builds each heading cell with a fixed style: vertical alignment, text-align from the column info, a bottom padding of 2, and a black bottom border. Nothing keeps one cell's text apart from the next. addResultRows wraps resultRowStyle's output in quotes and uses it for every text cell. So a long heading such as the French reference-range heading, or a name that fills its column, touches whatever follows. The fix is to add right-side padding, "padding-right: 6px;", to those cells. I keep it in one namespace constant so the heading and the body use the same gap.

For headings I want every column except the last to get the gap. The current code increments position while reading vecWidth. I will read the width first, then compare the incremented position with vecWidth.size() to find the last cell, and leave that one without padding. That matches the test's check that the final heading ends with the border and a 13% width. In the rows, the gap is appended after tdStyle, joined by _styleGap spaces so it lines up with the existing spacing. The comment there says the organ column comes last and needs no gap. I still need to look at how that column's cell is built, so I am sure it doesn't reuse cellAttr.

The reportbody tests compare exact style strings, so they need updating. The Chinese heading test should expect the padding on 项目缩写, 中 and 高, and no padding on the final empty cell. The middle row-style string in rowStyles should end in the padding before its closing quote. The opening and closing strings there stay as they are, since those checks only match a prefix.